When a window moves to a monitor with a different scale, Windows 10 1703 and later first sends WM_GETDPISCALEDSIZE to ask for the window's size at the new DPI. Today that question goes unanswered, so Windows proposes the old outer size scaled as a whole. That size can differ from the size the layout gives at that DPI. Windows should get the layout's own size, but only when it asks with a DPI that a monitor can really have.

Today DpiOfDpiChange takes the WM_DPICHANGED wParam. It rejects it unless both halves are equal and the value fits in 32 bits, and it also rejects it when the DPI falls outside kLowestDpi to kHighestDpi. To answer the size query, the window procedure needs the same range check on a bare wParam, because WM_GETDPISCALEDSIZE carries the DPI whole in wParam rather than split into two halves. I am pulling the range test out into DpiOfScaledSizeQuery, which returns the wParam as a UINT when it lies inside the bounds and 0 otherwise. DpiOfDpiChange keeps its halves and width checks and then hands y to the new function, so the two messages cannot drift to different limits. Comparing the full WPARAM before narrowing matters: a huge value must not wrap into range. I also update the comment on the limits to name both messages.

The header needs a declaration for the new function and a constant for 0x02E4, because the SDK headers only name the message for builds aimed at that Windows version. The window procedure then answers with the layout's size, and it writes only when the SIZE pointer is writable, since another program can post any value there. Tests should check that, for each of several DPIs, asking for the size and then applying that answer through WM_DPICHANGED ends at the layout's size. They should also check that a DPI outside the range, or an unwritable pointer, gets no answer and leaves the memory unchanged.